Importing a list of names from a spreadsheet into a lookup list does not read the existing names under update and hold locks. Adding a single item by hand on a workstation does. So if two workstations work on the same list at once, one can import a name that the other is adding at that moment, and the list ends up holding the name twice. An import should guard the list the same way a single addition does.

Inside ImportSheet's lookup branch, the names a category already holds are read with a plain "select 名称 from PJ_Zaxiang where 类别=?". Those names feed the set that keeps each name once. The read takes no locks. A name that another workstation adds before the import commits is therefore neither waited for nor seen. The single-item path already reads PJ_Zaxiang with updlock and holdlock. I'll build the import's query with CurrentDialect().lockedTable on PJ_Zaxiang, the same way the investor check builds its locked read. I won't hard-code the SQL Server hint, because other dialects probably render that table differently.

This test file has a case table that records the SQL each locking operation sends while two workstations are connected, so import belongs there too. I'll add an ImportLookupItem helper. It builds a one-column ExcelSheet with a 名称 title row and one name row, and aims the request at TargetForKind(3, 0) with category 9. It then calls ImportSheet and swallows ImportRefused, because only the statement sent matters here, not whether the import succeeds. The test should pin down that importing "销售部" sends "select 名称 from PJ_Zaxiang with (updlock, holdlock) where 类别=?". I still need to check that TargetForKind(3, 0) and category 9 really select the lookup path the other rows exercise.